Writing a history line means first filling the shared pending HistoMessage and HistoCode. Callers that only want to log one message, sometimes also shown in the event list in a colour, end up overwriting the pending line. Logging should not disturb the pending state, and a failed write should be reported to the user once.

Today WriteHisto() takes no arguments. It builds one line from the members HistoCode and HistoMessage and appends it to Histo.txt, and it never fails outward: a line it cannot write is dropped without a word. So a caller with a one-off message must set the shared members, call it, and possibly restore them afterwards, which clobbers whatever line is pending. Callers that also want the text in List4 probably add it there by hand first. I am adding an overload that takes the text and an error code, with "0" as the default, plus an optional plat::Color. It leaves HistoMessage and HistoCode alone, and the optional colour means <optional> has to be included. When a colour is given, the text goes into List4 in that colour before the file write.

The existing no-argument WriteHisto() should become a thin forward that passes HistoMessage and HistoCode without a colour, so the line format lives in one place. A failed write still must not throw. It should put one notice in the event list and only once, not on every later failure, so it needs a flag. Tests should check that the pending members are unchanged after a call, that List4 gets the text only when a colour is passed, that the default code is "0", and that repeated write failures produce a single notice. Call sites that set the members and then call WriteHisto() still need a look to see if they should move to the new overload.